The ripper page's track list ignores the list font and colours the user stored in settings. It always shows the default theme font and colours, and the album, artist, genre, year and memo fields do the same. The list should open with the stored font family, pixel size, bold and italic settings, and with the stored background colour. The text fields should share that font. A stored colour that is the system colour constant should leave the theme's colour in place, so dark themes still look right.

Today RipperPage::restoreState puts back the column widths and uniform row heights, but it never reads codes::ListFont, ListFontColour, ListBackground or GridLines, so none of these settings has any effect. I'll put the look into its own member, applyListLook, and call it at the start of restoreState. The font settings go to tracks_ and to the six entry fields, since the header fields should match the list. Colours go into a copy of the list's palette rather than a stylesheet, so that only Base, AlternateBase and Text change. AlternateBase is set to a slightly darker base. Grid lines use a small item stylesheet built on palette(midlight). The decoding belongs in a shared list_font header: ReadListFont parses the stored font, and ListColourRgb returns nothing when the value is a system colour constant.

The test should write a serif font at pixel size 17, bold and italic, plus the BGR value 0x00203040. Then it checks the tree's family, pixel size and styles, checks the album line edit's pixel size, and checks that Base comes out as RGB 0x40,0x30,0x20, which pins the byte order. It should also check that Text still matches QApplication's palette, because the default text setting is the system colour constant.